Today a zip entry can only be read whole: the reader inflates it into one vector, capped by a limit, and reports the outcome as bare integers (0, -1, -2) that callers have to remember. Large entries have to sit fully in memory before anyone can look at them, and the return codes are easy to mix up. We want a way to read the current entry in order, a piece at a time, after seeing the size it declares and before anything is inflated. Whole-entry reads should report read, too large, or failed as named outcomes.

Right now zip_entry_read_all stats the current entry, refuses it with -2 when the declared size is over `limit`, then opens it and pulls 64 KiB chunks into `out`, treating anything that inflates past the declared size, a negative read, or a failed close as -1 and clearing the vector. Folder entries and missing stats also give -1. That is the only way to get bytes out of an entry, so a caller that wants to handle a big entry gradually has no choice but to hold all of it first.

I'll keep read_all's behaviour exactly as it is and only swap its int results for an enum class ZipRead with Read, TooLarge and Failed, so the header comment no longer has to explain what -1 and -2 mean. Alongside it I'll add a streaming reader: an opaque ZipEntryStream holding the open zip_file_t and the bytes the entry still declares, owned through a unique_ptr whose deleter closes the file. Opening mirrors read_all's checks — no `size` pointer, a folder, a failed stat or a stat without a size, or a failed zip_fopen_index all give nullptr — and hands back the declared size without inflating anything, so the caller can refuse on it just as read_all does with its limit. I construct the handle before opening the file; if the open fails, the deleter still runs on a null file, so it has to check for that before closing.

The read call fills exactly `count` bytes or returns false. Asking for more than is still declared fails up front, which is how the stream keeps to the entry's claim rather than trusting what inflates. Inside, zip_fread can return short, so I loop, advancing the buffer and decreasing both `count` and `left`; a zero or negative return means the entry ended early or is damaged, and I report false. I'd rather fix "exactly count" than return partial counts, because the callers I have in mind probably want fixed-size pieces and a short entry is an error for them either way.

Existing tests compare read_all against -1 and 0; they need to compare against ZipRead::Failed and ZipRead::Read instead, and any other caller of read_all still needs a look. New tests should pin down that the stream reports the declared size, that reading exactly that many bytes in pieces yields the same data read_all gives, that asking for one byte more fails, that a folder entry or no current entry yields nullptr, and that a damaged entry makes a read return false.